When a replay starts, the first frames go out late. Today the log is opened only on the first poll, after the replay clock has already started, so the time spent opening and reading the file counts against the first frames' timing. Replay should begin on schedule.

Right now ReplayEngine::Poll does all its setup on the first call. It sets m_started, takes nowUs as m_startUs and m_lastDueUs, and only then calls m_open() to get the reader. The clock origin is therefore fixed before the file is opened and the first frame is read, and that delay makes the opening frames look due in the past. I want an optional Prepare() step that opens the log and calls loadNext() before the clock starts. Poll then skips m_open() when m_prepared is set.

Prepare has to do nothing once started or already prepared. That avoids a second open and keeps callers that never call it working as before. It can throw LogError. ReplayRunner::Run calls it before its loop, stores e.what() in the error it already keeps, and calls Stop() if it throws. Loading the first frame early probably fits with how Poll reads frames, but I still need to check that. Tests should cover two cases. After Prepare, a later Poll must not reopen the log, and the first frame must go out at the start time. A failure in Prepare must surface as the run's error.